Several sources, including the header of helpers that build FIBEX XML test fragments, have drifted from the project's formatting rules. Some lines run past the column limit, and the wrapping and alignment around long string concatenations and comments are inconsistent. A formatting check or a reformat-on-save will keep flagging or rewriting these files, which adds noise to unrelated work. I want these files to match what the formatter produces. Nothing about behaviour may change: every generated XML string must stay byte-for-byte the same.

The helpers in this header build XML fragments by joining string literals with runtime values. Instance emits a SIGNAL-INSTANCE with a bit position, a byte-order flag and a signal reference. Coding adds a COMPU-INTERNAL-TO-PHYS block when coefficients are present. Document assembles the full FIBEX file from the Parts vectors. All three work, but a few of their lines break the project's layout. In Instance, one line carries the byte-order value and the start of the signal-ref tag and runs past the column limit. In Coding, the closing-tags literal is one literal that is itself too long. Document's final expression is wrapped at points the formatter would not choose.

These are layout problems only. I am not touching logic. I'll run the formatter over the affected files rather than hand-edit them, so the result matches what anyone else gets on their next save. The same pass reflows the benchmark generator's big prologue string, realigns the trailing comments in FibexCluster, collapses short if/else pairs, and reflows the WalkFamily calls and schema row tables. Hand-tuning any of those would just be undone the next time someone formats.

The one place I need to check, not trust, is string literals. When a long literal is too wide, the formatter splits it into two adjacent literals. In Coding the split falls between "</" and "ho:COMPU-INTERNAL-TO-PHYS>". Adjacent literals are joined at compile time, so the appended text is the same. Still, I want to confirm no whitespace slips in at the break and that the split lands between two literals, not after a + with a std::string. In Instance and Document only the wrap points of the + chains move. The order of operands stays the same, so the concatenated result stays the same. The kCodingNames and kChannelRows arrays are only realigned, and their element order stays as it was. That matters because the constants that index into kCodingNames depend on that order.

Nothing else needs to change. No signatures, names or default arguments move. Instance keeps its byteOrder default of "false". Callers in the tests and the benchmark see the same interfaces.

For tests, the existing parser and import tests that use these builders should pass without edits. That in itself shows the fragments are unchanged. If I want a direct guard, a small test can build a Coding with a couple of coefficients and compare it against the full expected string, including the closing COMPU-INTERNAL-TO-PHYS tag, so any stray change at the literal split is caught. Running the formatter's check mode over the tree afterwards should report nothing to change.